When "save password" is ticked at login, a failure to write the config file goes unnoticed. The login works, but next time the password is asked for again with no word why. The user should be told that saving failed and where the file is.

Today, in WelcomeScreen::checkTypedPassword, a ticked checkBoxSavePassword makes m_config store the user with the hex digest, and then m_config->save() is called with its result thrown away. After that the stale saved roles for the user are erased and the dialog accepts. A read-only or missing config location fails silently. The user only finds out on the next start, when the saved password is gone, and has nothing to act on. I check save()'s return value, and on failure I show a QMessageBox::warning naming the file through getFilePath(), passed through QDir::toNativeSeparators.

The login itself must not be undone. Only remembering it failed, so accept() still runs and the erase of m_staleSavedRoles stays where it is. A warning fits here, not an error that blocks the login. The text should say plainly that the user is logged in. I probably need to confirm that save() really returns a bool and that getFilePath() exists on the config class. A test should force save() to fail and check three things: the warning appears, its text names the path, and the dialog is still accepted. When the save succeeds, no box should appear.